CSV exports are always written in Shift_JIS. Characters outside that code page get lost, and current spreadsheet programs need an import step to open the files correctly. Users want a general setting where they can choose Shift_JIS or UTF-8 with a byte order mark for CSV output.

The general page of TSettingDialog builds checkboxes for exit confirmation and for closing the lists and menus, then a home-screen group. There is no control for the CSV encoding. A new integer key, Export::CsvEncoding, defaults to 0 (Shift_JIS), takes 0..1 and falls back to its default outside that range, where 1 means UTF-8 with a BOM. The dialog needs a way to edit it. I'll add ComboCsvEncoding with "Shift_JIS" and "UTF-8 (BOM付き)" in that order, so the combo's index is the stored value and no mapping is needed. It goes under the checkboxes in a labelled row, with a tooltip that explains why someone would pick UTF-8. The member is declared in the header next to ComboHomeType.

The code that loads and saves the dialog still needs a look, probably wherever ComboHomeType is read and written, so the combo index maps to CsvEncoding. The exporter also has to honour the setting when it writes a file. A test should check both encodings: Shift_JIS bytes by default, and EF BB BF followed by UTF-8 when the setting is 1.